Link statuses are passed around as bare 32-bit integers. Any number can therefore stand in for a status, and callers compare against loose enumerator names. I want the status to be its own type everywhere: in the link, the hooks, the CLI, the status display and the test harness. Mixing statuses with other integers should fail to compile, and test failures should still print readable values.

The test helper class keeps the statuses the link reports in a std::vector<std::int32_t>. Statuses() returns that vector, and the default statusChanged hook pushes raw int32 values into it. Because LinkStatus is becoming a scoped enum, the hook now hands over LinkStatus. The recorded vector and its accessor have to hold LinkStatus as well. If they stayed int32, every push would need a cast, and the tests would compare numbers against enumerators. That is the kind of mixing the scoped enum is meant to stop.

Other code has to follow. Idle() now compares against LinkStatus::Idle. The course tests build std::vector<LinkStatus> expectations and store a LinkStatus final in their case table. StatusLines keeps an optional instead of the -1 sentinel for "nothing shown yet". Tests should still compare whole status sequences with EXPECT_EQ. For that, gtest needs to print LinkStatus values, which is why the header declares an operator<< for LinkStatus that writes the number.